The tool always picks its own number of worker threads, and users cannot change it. Someone sharing a machine, or measuring performance, needs to cap or fix that count. The wanted outcome is a documented `--threads=N` option. Without it the tool keeps using as many processors as the run may use. A value that is not a whole number from 1 up to the tool's maximum should be refused with a clear message rather than silently ignored.

The option table drives both parsing and the help text. So I add a `loptThreads` entry, with value name "N" and a one-line description of the default, placed before help and version. The value needs a plain positive integer parser, `ParseCount`, which sits beside `ParseSize`. It accepts only decimal digits and rejects an empty string or zero. It catches overflow before multiplying by checking `value > (UINT64_MAX - digit) / 10`, and leaves the output untouched on failure. It deliberately knows nothing of a thread ceiling. The command-line handler compares the result against `kMaxThreads` and writes the error message naming the allowed range, and only the first error is kept.

While here, I simplify `LongOptionsHelp`. At the moment it copies each description into a string and inserts the indent after every newline, searching again from just past each newline. I append straight to the output instead, turning each '\n' into a newline plus tab and padding to sit under the first line. The output should probably stay identical, so existing help texts, including the two-line memory one, must still line up. Tests should cover "4", "0", "", "-1", "+3", " 4", "4x" and a number just past 2^64 − 1 for the parser. They should also check the error text for out-of-range `--threads` values.